The backup action's hover and status-bar hint does not tell users where the automatic backup copies end up. It should name the actual folder, typically Kavalkado-Sicherung in the home directory, so users know where to find their copies.

At startup, FormCreate sets BackupDirectory from DefaultBackupDirectory(), but acBackup keeps whatever static tooltip it already has. That text probably still implies a diskette, or at least never gives a location. A fixed string cannot carry the folder, because the path depends on the user's home directory at runtime. So I build the hint in FormCreate, right after BackupDirectory is known. The text is "Automatische Sicherungskopie in den Ordner " followed by the path, and I set it as both the tool tip and the status tip so the two places agree. I run the path through QDir::cleanPath so a trailing slash or doubled separator does not appear in the hint. That needs the QDir include.

One limit: if BackupDirectory can change later, the hint will go stale. That may need a look. In the test I set HOME to a known value before Open() and restore it afterwards. I then expect the exact German sentence ending in /home/reiterin/Kavalkado-Sicherung, which probably reflects how DefaultBackupDirectory builds the path. I also check that the status tip equals the tool tip.